When a page part has been put out of the page cache, another thread can still be holding it and can build its element tree through that pointer. Once that thread lets go, the built tree, which may hold edits, is lost. A later request for the page makes a fresh part and rereads the content. Releasing a page while a thread is still parsing it also leads the next request to a second copy of the page. A part with a built tree should stay the page's part, and every request should find one part per page.

Today the manage keeps a part whose tree was built only when the cache evicts it and it already reports a root tree (KeepEdited). A thread that got the part earlier and calls GetRootNode after eviction builds the tree on an object that neither the page list nor the edited set holds. Likewise, ReleasePage clears the list's reference. So a part still in use elsewhere is no longer found, and the next request makes a duplicate. I want the page itself to tell its creator once its tree is built. The page header gets a std::function hook that the creator sets before sharing the page. GetRootNode calls it after leaving pageMutex, because KeepBuiltTree takes pagesMutex and should not nest inside the page lock.

The hook holds the manage only weakly, so the manage needs its own weak self, and the code that creates it has to set that. ReleasePage should stop clearing the list entry, so that a live part stays findable. The test I have in mind uses a budget of 1. Several threads each hold a stale pointer, touch another page, release the page, build its tree through the stale pointer, then drop it. The test checks that the same part is returned both before and after the drop.